The password is kept out of the run record by scrubbing every line the record writes, using the password as the operator typed it. The tool's own texts are scrubbed too, so a row count or date that happens to equal the password gets starred. Scrubbing should happen where the text comes in instead: whatever a driver or server says about a connection loses that connection's password. The tool's own texts, counts and rows read back should stay whole.

Today there are three free functions. `withoutPassword(text, odbcConnectionString)` works out the password's readings from the connection string through `passwordReadings` on every call. Its `Error` overload does the same for each record's message. `withoutTypedPassword(text, password)` applies the same two steps, whole tokens first and then quoted PWD=/PASSWORD= values, to a raw typed password. The test for driver text checks that both entry points agree. Because the caller has to hand over the connection string or the password each time, whoever scrubs has to carry the secret around. That is probably why the run record holds the password and scrubs everything it writes, its own texts included.

I want a scrubber built once from one connection string. It keeps the readings, longest first, and is applied as a callable to a `QString` or an `Error`. That lets a connection own one and scrub its driver and server texts at the source. The run record then no longer needs the secret, and its subject can drop it. With nothing left passing a typed password, `withoutTypedPassword` goes. A default-constructed scrubber still masks quoted PWD= and PASSWORD= values, for texts with no known connection. In these tests I swap each call for construction plus call and drop the typed-password expectation. The empty password (`PWD={}`) must still change nothing. A connection-level test should pin down that error messages, `what()` and info messages lose a four-digit password "2020", while "12020", the row count and the read rows keep it.